The GL test programs keep their shared offscreen view alive until the process dies, and it is never torn down. This leaves the renderer's worker threads (Mesa's rasteriser and compute pools) running at exit. When the leak checker stops all threads to scan memory, those threads are still parked, and on a loaded machine the check itself has crashed at exit. The view should go away after the last test, the same way the program's own view goes when it ends. The leak check must then finish cleanly, with no new reports that point at an unknown module.

Right now offscreenView() creates the view lazily inside a function-local static lambda, retains it "for the whole process", and never releases it. That means the GLFW window, its GL context and the X connection outlive every test. Mesa's worker threads are never joined, so they are still alive when the leak checker runs at exit. I want the view released at a defined point after all tests. A gtest global Environment whose TearDown runs after the last test fits this well. It can reset the Director first, since the Director probably holds its own reference to the view, and then drop our retain. That is the same order the real program uses when it shuts down.

For the environment to reach the view, it has to leave the function-local static. I'll move it to a namespace-scope pointer plus a "made" flag. The flag keeps the semantics of one creation attempt: if createOffscreen returns null, we must not retry on every call. Registering the environment through AddGlobalTestEnvironment in a namespace-scope initializer avoids touching each test main. If no test ever asked for the view, TearDown just returns.

There is one trap. Once the context is destroyed, GLFW or Mesa may dlclose libGL and the driver. Blocks those libraries never free would then lose the globals that still point at them, and the leak checker would report them against an unknown module. Before tearing down, I'll walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is mapped so it stays mapped, as at a plain exit. This needs dlfcn.h and link.h. To verify, I'd run a GL test binary under the leak checker and check that it exits cleanly with no unknown-module reports.